The main window's model talks to the front end through a single catch-all Ui interface. That interface mixes the event loop (posting work from threads, timers, waiting while events are processed), the main window's widgets and the notice box. Its timers are a fixed enum that comes back through one on_timer switch. As a result, the model can only be tested against a fake of the whole front end, and adding a timer means touching that enum and the switch. The model should depend only on the separate pieces it really uses. Each timer should carry its own action and stop cleanly. Behaviour must stay the same.

Today MainWindowModel holds a Ui& and uses it for everything. It sets the game name, tabs, favourite, busy and loading flags, and loads URLs. It shows the default-game-failed notice. It calls start_timer and stop_timer with TimerId values. It waits during on_document_ready. The PostGate also holds a Ui* so that worker threads can post their results back. Timer ticks arrive through on_timer(TimerId), which switches over start_page, periodic_refresh, notice_tick and short_tick. Every timer must therefore be named in that enum, and the model's meaning for each one lives in a switch far from the code that starts it.

Elsewhere the front end is being split into a loop service, a main-window view and a notice view. The GTK side gains a GtkLoopService whose timers are added with a callback and removed by id. The fakes become FakeLoopService plus separate view fakes, and FakeUi implements all three. The model header now includes loop_service.h, main_window_view.h and notice_view.h, and derives from MainWindowEvents instead of UiEvents. So the constructor takes LoopService&, MainWindowView& and NoticeView& in place of the Ui&, and each call goes to the piece that owns it. Widget calls go to view_. show_notice goes to notice_. post and wait_processing_events go to loop_. The gate stores a LoopService*, cleared under the mutex in the destructor just as before.

For timers, I keep a handle from loop_.start_timer(interval, callback) in a member for each timer: notice_timer_, periodic_refresh_timer_, start_page_timer_ and short_tick_timer_. Each callback is a lambda capturing this: on_notice_tick, refresh_catalogue, reload_start_page, and seams_.short_tick. Then on_timer and its switch can go. Stopping the start-page timer in on_document_ready becomes start_page_timer_.reset(). I prefer owned handles over keeping an id enum on the new interface. A handle that dies with the model stops its timer, so a tick cannot reach a destroyed model, which the capture of this depends on. Reassigning a handle, as show_notice_line does for the notice timer, should drop the previous timer rather than stack a second one; I need to check that the handle type behaves that way. The short-tick timer is only started when seams_.short_tick is set, so its lambda can call the seam directly.

The single-instance callback used to capture the Ui. It now captures the loop and the view by reference, posting present_main_window onto the UI thread. It still relies on the platform registration not outliving them, same as before.

Ordering needs care in the destructor. The timer handles are members, so they are destroyed after the destructor body. That body clears the gate and stops the workers. A tick could in principle fire only if the loop runs during destruction, so it is probably fine. The loop service also retires its timer handles in its own destructor, which covers a loop that goes first.

Outside this file, the composition root has to construct the model with the three pieces. The GTK main window must call MainWindowEvents, and any code still naming TimerId or on_timer needs updating. Tests should pin down several things. finish_start_up registers the refresh and start-page timers with their intervals, and the short-tick timer only when the seam exists. Firing each fake timer calls the right action. on_document_ready stops the start-page timer. show_notice_line starts the notice tick and moves the line on each fire. A result posted after the model is gone is dropped.